The help viewer source, and other files around it, still name their file-local constants with a leading "k" (kViewerTitle, kTopicScheme, kTextSizes, kDefaultSizeIndex, kPaneMargin). Most of the project names constants like other identifiers, in plain PascalCase. The help code therefore reads inconsistently with the rest and invites more "k" names in new code. Please bring these constants in line with the project's naming style. Behaviour must not change: the window title, the link scheme, the text size steps, the default size and the pane margins should all stay exactly as they are.

Today the viewer keeps five constants in an anonymous namespace, all with a "k" prefix. kViewerTitle is "Ostrel Help" and serves as the accessible name, the starting window title, and the prefix of the title when a topic is open. kTopicScheme is "help". TopicUrl sets it as the scheme, SpansHtml writes it into every link href, and TopicBrowser checks it in TopicAt and loadResource. kTextSizes is a 14-entry array of point sizes, and kDefaultSizeIndex is 4, the starting and reset index. kPaneMargin is 6 and sets the layout margins of both panes. Nothing is wrong in what these do. The only issue is that the prefix goes against the project's naming style.

The work is a rename and nothing more. ViewerTitle, TopicScheme, TextSizes, DefaultSizeIndex and PaneMargin keep their meaning and lose only the prefix. The comment above the size table names kDefaultSizeIndex, so it has to follow, or it will point at a name that no longer exists. Because the constants live in an anonymous namespace, no other translation unit can see them. That keeps the rename inside this file, and the compiler will flag any use I miss.

I need to check for collisions before I drop the prefix. HelpText is already a function here, so I must not pick any name that could clash with it or with a member of HelpViewer or TopicBrowser. TextPointSize and ChangeTextSize are members, but TextSizes differs from both. TopicUrl and TopicHtml are functions, but TopicScheme differs from them too. I also have to make sure no member function is named ViewerTitle or PaneMargin, because a member would hide the namespace-scope name inside member bodies. I could keep the prefix and wrap the names instead, but that would defeat the point.

The same cleanup should reach the neighbouring help code so the style ends up consistent. The notice title becomes NoticeTitle. The parser's context bound becomes HighestContext. The excerpt bounds get descriptive names, CharactersBefore and ExcerptLength, since plain "Before" and "Length" say too little. The system-metric tables become MetricValues and SystemColours, and the test fixtures get similar names. One test string in the viewer test would naturally become HelpText. That is a separate translation unit, but I should still check that no helper named HelpText is visible there. In the same area, the test support header RecordedHelpRequests is being renamed to RecordingHelpSink, so its include and its use in RecordedRequestsOpenNothing must be updated as well.

One edge case is ChangeTextSize. It clamps against the table size minus one, and that expression must now refer to TextSizes.size(). TextPointSize indexes the same table. A size index that went out of sync with the table would show up there, but a pure rename cannot cause that.

No new test is needed, because the behaviour does not change. The existing viewer tests should pass unchanged. They would catch any slip in the title text, the link scheme or the text sizes. A clean build confirms that every reference was renamed.